The VARMA conditional log-likelihood reaches its determinant helper through the Kalman filter header, only because that header happens to hold the shared dense LU code. The Kalman file is being reworked, so the determinant of Sigma should come from shared linear-algebra code. Log-likelihood values and the determinant status must not change.

Right now `varma_cond_loglik` unpacks Sigma into `full` and calls `lu_determinant(full, k, scale, &det)`, which it gets from `varma_kalman.hpp`. That function does Gaussian elimination with scaled partial pivoting. It returns 0, 1 for an all-zero row, 2 for a small pivot before the last (scaled pivot below 2^-44), or 3 when the last pivot is that small. The header also declares `floored_log_det`, which the innovations likelihood uses. The Kalman file is being narrowed to the filter and its stationary initial covariance, so these helpers leave it. I would rather depend on the general LU module than keep including the Kalman header for one routine.

I will include `module/linalg/lu.hpp` and call `lu_solve(full, k, nullptr, scale, &det)`. A null right-hand side should mean factor and return the determinant only. I still need to check that its pivoting, the 2^-44 threshold and the 0/1/2/3 status codes match the old ones. The header comment on the return value speaks of `lu_determinant` status, and 100 stays the code for an unsweepable Sigma. The innovations file needs the same switch. Tests should check that det and status are unchanged for well-conditioned, near-singular, zero-row and overflowing Sigma.